A deployment record only says the firmware was absent by leaving its hash empty. Anyone reading the record.json, whether a person or a tool, has to know that convention, and nothing says it outright. Each record should state plainly whether the firmware file was there. Older records must still read the same way they do today. Separately, the "changes since the last update" summary gives the time and folder of the previous deployment but not who made it, and it should name that user too.

Today Write_Deployment_Record hashes the firmware only on the branch that reads input.firmware_file. When that branch is skipped, firmware_sha256 stays empty, and the header comment says that an empty hash means the file was not there. Deployment_Json writes the hash as "firmware" and nothing more, and Read_Deployment_Record reads it back. The absence is implied, not stated. I want an explicit firmware_missing bool on Deployment_Record. The writer sets it in the else branch, where no firmware is hashed, and it goes into the JSON right after "firmware" as a literal true or false.

For reading, I don't want to reinterpret records already on disk. So when the key is absent, json.Bool("firmware_missing", …) defaults to firmware_sha256.empty(), which is exactly what an old record meant. A new record that carries the key is taken at its word. A test should cover four cases: a new record with and without firmware, an old record with no key and an empty hash (reads as missing), and an old record with a hash (reads as present). I should also check that the JSON still parses when the flag comes after the closing brace of banks.

Changes_Since_Last_Update already copies last->time and last->folder from the previous record. Copying last->user into a new last_user field on Update_Changes is the small step that lets callers say who deployed last. The field is empty when changes.first stays true. Whatever displays Update_Changes probably needs a look so it can show the name.